When an RTF drawing shape carries the same picture twice, once as its fill (the fillBlip property) and once as its own picture (pib), the reader should show that picture once, just as it shows a shape's picture once while ignoring the shape's result. Showing it twice in the document is wrong.

The existing test covers a shape whose picture appears both in the shape instructions and in its \shprslt fallback, and expects one image followed by "x". A shape can also name a picture in more than one property. fillBlip and pib can each hold a \pict group. Reading every \pict group inside \shpinst as an image of its own would give two images for one shape. That is probably also a risk now that shapes are meant to be kept whole and written back in their place, which the new KeptShapeProperty is for. The reader needs to treat the shape as one picture, and it should pick pib, or the first picture, rather than emitting each \pict it meets.

I'm adding a second case to PictureInsideAShapeIsShownOnceWithoutItsResult. It builds a header-wrapped shape with the same PNG in both fillBlip and pib and no \shprslt, and checks that readDump gives exactly one 6x2 image followed by "x". The test has to fix that count of images, whichever property the shown picture comes from.